Columnar scans have no way to know about deleted rows. The batch callback gets only a row count and the column values, so deleted rows would come back in results. Callers also have to count batches themselves to find each row's table number. Scans should skip deleted rows and say where each batch starts.

Today ColumnBatchFn passes only the batch's row count and the scanned columns. ScanSource keeps its own running first_row counter to number rows. That numbering breaks as soon as a scan can skip a batch, and the disk table scan will skip any batch whose rows are all deleted. Nothing in the callback can mark a row as no longer part of the table, so once tables support deleting rows, scans would return dead rows. I add two things to the callback: the table's number of the batch's first row, and a span of the deleted rows' positions within the batch, in ascending order. A separate side query per batch is the other option, but it would split one snapshot across two calls. Keeping everything in one callback lets the producer, DiskTableWrapper::ScanColumns, hand over exactly what it took from its snapshot.

The positions are uint32_t relative to the batch, which matches the selection vectors. Keeping them ascending lets consumers use a set difference, as ScanSource::selectRows will. The deleted span is usually empty. A batch made up only of deleted rows is probably never delivered at all. Every user of ColumnBatchFn and any other columnar producer has to follow the new signature, and the others still need a look. Tests should check three things: deleted rows are left out of results, first_row stays correct after a fully deleted batch is skipped, and a batch with its first or last row deleted behaves correctly.